The header comment for the desk core explains packets, status feedback and driving a panel. It never says how the core relates to its helper pieces, or which of them may touch the wire, the panels and the listeners. A new reader has to piece this together from the code. The header should state the division of work, so that changes keep output routed through the core.

The class comment already covers two things: what comes back from the owner once a packet has gone out, and how every input sets a panel's target with SetTargetStep and SetTargetDirection while the slot holds the actual state. It does not say that the core owns the hand-over to the line and stop all. It also does not say what PanelMomentum, RefreshSchedule, DeskControllers, JudgePick and DuplicatePanels are each for. That leaves room for someone to make one of those helpers send or notify directly.

I will add a short paragraph between the status-bar paragraph and the driving section. It names each piece with its single job and states the rule: the helpers only decide or write slots, and anything reaching the wire, the panels or the listeners goes through the core. Putting this in the header, instead of in each helper's own file, keeps the rule in one place and next to the owner. This is documentation only, so there is no behaviour to test. I should still check that each helper's description matches what that class actually does.